The THREAD module's return codes (module 52, values like 0xFE340001 for not implemented) are defined privately inside one source file's anonymous namespace. Callers and tests can't reference them by name and must hard-code the numbers. They should live in a shared place, so every consumer uses one definition.

Right now the thread source file declares THREAD_ERROR_NOT_IMPLEMENTED, BAD_PARAMETER, CREATE_FAILED, INVALID_STACK_SIZE, INVALID_CALLER, INVALID_STATE and POSIX_JOIN_FAILED as constexpr unsigned long in an anonymous namespace. That means no other translation unit can see them. I'll drop the local copies and include ReturnCodes.h instead, keeping kInfiniteWait local because it is an implementation detail. Leaving the private list beside a shared one would risk two definitions drifting apart or clashing at compile time, which is why I remove it rather than keep both.

I still need to confirm that ReturnCodes.h defines every one of these names, with identical values and a compatible type. The code in this file compares and returns them unchanged. Other modules may keep similar private tables, which is worth checking. A test should assert that the shared constants equal the former values, for example 0xFE34000A for CREATE_FAILED.